The rising-fill and load-after-a-kill tests don't reproduce how the show really loads an effect a second time. In a run, an effect that was loaded once still holds its GL objects and is marked as built. The tests never reach that state, so the reload path goes unchecked. The fill test's early "a load finds it down" check also starts from an already-still level, so it proves little.

The tests should:
- put effects into the state left by an earlier load;
- show that a reload of a risen, still-moving fill returns it fully to rest;
- show that the reload creates no new textures or programs and draws nothing.

The fixture has a helper that records an effect in `loaded` and calls `load` on it. That is probably `load_once`. Nothing in the fixture sets the effect's `built` flag, though. The load-after-a-kill test calls `load` directly on each kept effect. The rising-fill test starts by calling `load` on a fill that has never risen, so its value and velocity are zero whether or not the reload logic works. Near the end, the fill test does try "a load finds it down too", but it inits the level with a velocity of zero. It also checks only value, target, the texture count and the drawn pixels, and its first load had not set `built` either. So the branch a real second load takes, with `built` true and objects still held, is probably never exercised.

I want a small fixture helper for "loaded once in this run, objects still held". It calls the existing load-once path and then sets `effect->built = true`. I prefer this over pushing the flag into `load` itself, because that would change the production code only to suit tests. I also don't want to duplicate the flag assignment at every call site. The load-after-a-kill test then uses this helper for its first load of each kept effect, so the later load really is a load after an earlier one.

For the fill, the reload check moves to the start of the test, right after the kept load. There I init the level risen to 0.4 toward 0.5 with a nonzero velocity (0.02), then snapshot `gl_objects_made` and load again. The test should pin down that value, velocity and target all go to zero. It should also pin down that neither the texture count nor the program count grows. Finally, after `frame_start` and a render at drive 1.0, `changed_pixels()` should be zero. Using a moving level matters, because a reload that zeroes value but leaves velocity would let the fill creep up on the next frame.

The old block at the end then becomes redundant and goes. The show-time-goes-back section stays as it is, and the final `state_left_clean()` check still closes the test. I should check that the kill test's later steps still expect handles that survive the reload now that `built` is set. The greeting-jitter comparison there probably depends on which load path runs.